Rendering message titles is slow because formatting each message's clock time does expensive time-zone work again for every message. The displayed local time, shown as hour, minutes and AM/PM, has to stay the same, but building long message lists should not pay this cost once per message.

MessageTimeText converts epoch milliseconds to a local time in two steps. It builds a UTC QDateTime, then converts it to QTimeZone::systemTimeZone(). That means a fresh QTimeZone object is constructed for every message. Zone construction and the conversion through it are heavy, and for a short title they probably cost more than the rest of the formatting. Caching a QTimeZone in a static would help, but it adds state and still goes through Qt's zone machinery. Asking for Qt::LocalTime directly uses the C library's local-time handling, which reads the zone once, and gives the same wall-clock result.

Everything after that stays as it is: the hour%12 logic and the "%1:%2 %3" format. A test should pin several fixed epoch values under a known TZ setting, including midnight and noon, so that 12 AM and 12 PM come out correctly. It should also cover a time near a DST transition, to confirm the output matches what the old system-zone conversion produced.